When the stage keeps answering "busy" and never finishes its move, a run waits for it forever. The present guard only notices a stage that stops answering. A stage that answers but never reaches the end of its move, because it is jammed or its drive is faulty, holds up calibration, verification and the plain motion runs with no end and no message. The run should stop by itself once the stage has stayed busy clearly longer than the move could need. It should put things back the way any stop does and tell the operator, in its own words, that the stage stayed busy too long.

Today `StageIdle` reads the status. When the read succeeds it clears `stageFailingSince_` and returns whether the status is zero. When it fails on an open port, it starts the silence clock. `StageSilent` ends the run only after `NoAnswerLimit` of continuous failed reads. A stage that answers with a non-zero status keeps the silence clock cleared, so the tick logic just keeps waiting for idle. Nothing ever ends such a run. That is the hole: "answers but never finishes" looks healthy to the only watchdog there is.

A single fixed timeout would not work, because the moves differ widely. A sweep step is a short `MoveForward` of `StepUnits`, the lead-in is `LEAD_IN_DISTANCE`, and a home move can cross the whole travel. So I tie the allowance to the move. `Motion` already receives speed and distance, so I remember both there. Each move then goes through a small wrapper that notes when it started and sets an allowance: twice the distance over the speed, in seconds, plus a configurable `BusyMargin`. Doubling leaves room for acceleration and slow hardware. The margin covers short moves, and a speed of zero, where the time part is zero. I take the absolute value of the distance so that a negative move still gets its time. `MoveForward` uses the last distance given to `Motion`.

Home is the awkward case, because the program does not know how far away home is. The honest bound is the full travel of a sweep plus its lead-in. I take it as the sample count for the current range and range class times the step units, plus `LEAD_IN_DISTANCE`, and use the verification kind when the mode is `RUN_POVERKA` and the calibration kind otherwise. The motion-home run therefore gets the calibration travel, which is probably close enough. I compute it in int64 so the product cannot overflow.

Busy and silent must stay distinct. `StageIdle` records busy only when a read succeeded with a non-zero status, and clears it when the read fails. A stage that goes quiet in the middle of a move is judged by `NoAnswerLimit`, not by the move limit. `StageStart` clears busy as well. `StageSilent` checks the stuck condition first and then the silence condition, and both end through `EndSilent`. `EndSilent` gets a new reason, `StageStuck`, with its own text. It still calls `StartStopMeasure` before the message, so the stage is halted and parameters are restored as on any stop. The elapsed time counts from when the move was issued. The pause before a lead-in `MoveForward` comes before the start time is taken, so it does not eat into the allowance.

Every place that issued `MoveHome` or `MoveForward` directly has to use the wrappers, or its move would be judged against a stale limit. That covers `StageStart`, `Sample`, `SweepTick` and `HomeTick`. The header needs the enum value, the text, the margin field and the new state. The sweep entry point probably wants to carry the margin through a limits argument next to the no-answer limit. How that gets wired into `BusyMargin` still needs a look.

Tests should replace `Now` and drive a fake stage. A stage that reports busy just beyond twice distance over speed plus the margin must end the run with `StageStuck` and the stuck text. One that turns idle just inside the limit must not. A stage that falls silent mid-move must end with `StageSilent`. A home move must get the full-travel allowance. A speed of zero must leave only the margin.